The config file reader and the patch writer pull in the whole platform header only to name their result and status types. They should build against a small shared failure type, not the platform layer, so they stay usable and testable without it.

Today `ConfigFile::LookupText` and `LookupNumber` return `platform::Result`, and the config header includes the platform header only for that type. The patch writer does the same with `platform::Status` and `platform::Result<char*>`. I want both public interfaces to name the shared `vorendix` result types instead. Then only the sources that really call into platform code need that header. Keeping the `platform` names and only trimming includes would not help, because the signatures would still name a platform type.

The config source still calls `platform::ReadProfileString`, so it still needs the platform declarations. Its header no longer brings them in, so I need to check that the source includes them directly. The local `platform::Result<std::string>` in `LookupNumber` can stay only if `platform::Result` is the same template as `vorendix::Result`, which is probably an alias; I need to confirm that. Behaviour should not change. A test should check that a lookup failure is passed through, that non-numeric text falls back to `fallback`, and that the config header compiles on its own.